Choosing the OPML import entry from the main window's menu only reports that OPML import is not available, even though an OPML import dialog exists. It should open that dialog the same way the RSS import, feed validator and configuration entries open theirs. Each of these menu entries should have a test that checks it opens the right dialog and leaves no stray child windows behind.

Right now Tmain::runOpmlDialog just calls notAvailable with "The OPML import", so the OPMLfile1 menu action does nothing useful. The feeds module already has Tfrm_importopml, and the neighbouring entry points for import and validator run real dialogs. So the fix is to include its header in the main window and run it modally, like its siblings: construct it with the main window as parent and call exec(). I'm keeping it a stack-allocated modal dialog rather than opening it as an MDI child window. It is a one-shot import, not a document, and the test will check that no child window stays open.

For the tests, a data-driven case in TestMainWindow covers all four entries: ImportRSSfile1, OPMLfile1, FeedValidator1 and Configuration1, each paired with the expected dialog class name, including its namespace. Since exec() blocks, I queue a zero-delay single-shot timer before triggering the action. It runs inside the modal loop, reads QApplication::activeModalWidget(), records the className from its metaObject and closes the dialog. If no modal widget appears, the recorded name stays empty and the compare fails clearly instead of hanging. After the trigger returns, I compare the class name and verify that childWindows() is empty. The window is built with /NOSPLASH so no splash screen gets in the way of finding the active modal widget.